The web page (Anfy) export does not leave the target folder as it found it when a run fails or is stopped. The pictures and the page wait until the end before taking their names, but the applet's files and the sound are copied straight over whatever is there. A failure part-way therefore leaves overwritten files behind and removes only the files that were new. A missing target folder is handled separately by the command-line path. The program's own files are not protected as write targets. All of a run's writes should take effect together or not at all. The show's files and the program's files must never be written over. A folder the run made should disappear again if the run fails.

Today `CreatePage` writes in two different ways. `TStagedFiles` keeps the rendered pictures and the page under hidden `.part` names in the folder and renames them in `CommitAll`. The applet's files and the sound take another route: `copyFileInto` calls `copyFileReplacing` directly on the target. It records in `added` only the targets that did not exist before, and the `failed` lambda removes those. An applet file or sound that already stood there is overwritten at once, and a later failure while writing the page cannot undo that. The folder is not left "as it was", even though the comment on `TStagedFiles` promises exactly that.

The safety checks are scattered too. `targetUsable` builds its own list of targets and stats the show's files to compare by device and inode. It makes a special case for the sound copied onto itself. Nothing stops the applet copies from landing on the program's own files when the chosen folder is the program folder. The export form has its own `targetIsNoFileOfTheShow` and `removeAddedFiles`. The command-line entry point has a private `makeFolder`/`removeFolders` pair for a missing target folder. Three places each answer the same questions slightly differently.

I want one write gate that every export job uses. A job declares its inputs: `Keep(FilesOfShow(show_))` and `KeepProgramFiles(programFolder_)`. It declares the folder it writes into and each file it writes, giving the source where a target is a copy. `Check()` then gives one refusal sentence or nothing. During the run, pictures and the page go through `StageBytes` and copies through `StageCopy`, so all of them take their names only in `CommitAll`. I could instead extend `TStagedFiles` with a copy method. That would still leave the export form and the command line with their own rollback and checks, so the shared type in WriteGate replaces SaveFile's use here.

`CreatePage` gains a `makeFolder` argument. When the folder is missing and is not a dangling symlink, the gate makes it and is expected to take it away if the job fails. A failure to make it is reported with the system's reason. The `added` list and the `failed` lambda go away: every path that called it simply returns `finish(TPageResult::Failed)`. Once staging is complete the gate should discard the staged files and any made folder on its own, though I need to confirm the destructor actually does this. `copyFileInto` keeps its rule that a source which cannot be read is reported and passed over, while a target the folder refuses ends the run. `StageCopy` therefore has to fill in the `TCopyFailure`.

There are edge cases. The sound already lying in the folder is its own copy, and the gate should leave it untouched rather than refuse it as a file of the show. That is why the sound is declared with its source. In the program folder, an applet file copied onto itself probably deserves the same treatment, and I still need to check how the gate handles it. `targetUsable` keeps its folder checks (exists but is not a folder, read-only) after the gate's check. `RecycleOldFiles` and `EmptyTargetFolder` still run as before. The callers of `CreatePage`, the export form and the command-line path all need updating to the new signature and to the gate.

Tests should cover several cases. A run that fails while staging the page leaves existing applet files and the existing sound byte-for-byte unchanged, with no `.part` files left behind. A stopped render leaves the folder as it was. A folder made for the run is gone after a failure. A target that is a file of the show or of the program is refused with the gate's message before anything is written. A sound already in the target folder survives a successful run intact.